Importing large arrays of similar objects is slower than it should be. For every element, each property's key, and each step of a dotted key path, is searched from scratch, even though elements of one array nearly always list their keys in the same order. Repeated imports of same-shaped data should find keys faster by reusing where they were found before. Results must stay exactly the same when elements reorder or omit keys, when a dotted path hits a non-object, and when a subclass reads the same key names with different types.

Right now `KeyPathLookup::valueFor` takes a `JSONKeyPath` and calls `if_contains` on the object for plain keys. For dotted paths it walks `parentOf` once per shared parent slot and then calls `if_contains` on the parent for the last segment. Each of these is a full search. The per-class path table is already cached per key-mapper setting and rebuilt when the global mapper generation changes. That makes it a natural home for a small array of position hints, one per path plus one per parent slot. I'll pull the table construction out into its own builder, pass `valueFor` an index so it can reach the matching hint, and add a helper that checks the hinted position first. It accepts that entry only if the key really matches, and otherwise does a normal `find` and records the new position. Because the hint is always checked against the actual key, a stale or racing hint can only cost a miss, never return a wrong value. So relaxed atomics are enough when several threads import the same class at once. In the same spirit, collection element reading should build the index component string only when an element fails, not for every element.

The test has to catch the ways a hint could mislead. It needs elements with reordered top-level keys, a nested object whose target key sits at a different position, a missing optional key that must come back as nullopt, and an element where "properties" is a number so the whole dotted key "properties.name" is read as one plain key. It also needs a later normal element after that fallback. Room shares Location's names and mapper but reads name as a number, so a hint left by one class must not change what the other reads. Finally, the failure key path for a bad "floor" value must still say "floor".